Setup's cleanup empties the temp, update-file and update-cache folders and deletes a leftover product-info file, all under the user's application-data folder. Today it does this wherever the path leads. If a junction or symbolic link sits anywhere on the way, the cleanup can empty or delete files outside the product's own data. Setup should only empty or delete such paths when they are reached from the user's data folder without going through a link. When it skips one, it should log that and carry on.

The only link check here today is `passesThroughLink(base, relative)`. It walks the separators of a relative path and tests each parent prefix under `base` with `isLinkAttributes`. It never looks at the last component. `emptyDirectory` itself just deletes below whatever folder it is given, and callers pass absolute paths built from `setupCachePath` and `updateCachePath`. So I want a check that takes an absolute path, confirms it lies under the trusted base, and tests every component after the base, the final one included. That covers a folder that is itself a junction, or a file that is itself a link.

I'll write `reachedWithoutLink(base, path)` for this. It returns true when the path equals the base, compared case-insensitively and with trailing backslashes on both sides. It returns false when the base is empty or the path does not start with it. Otherwise it returns false as soon as any component has link attributes, skipping empty segments from doubled separators. On top of it I'll put thin wrappers that log the skipped step: one for emptying a folder and one for deleting a file. I'll rebuild `passesThroughLink` on the new check, applied to the parent of the relative path. Its callers then keep their current meaning, where the last component is not checked.

The cleanup caller then goes through the wrappers, using the user's data folder as the base. Folder creation and the log file should respect the same rule. Tests should cover:
- the path equal to the base;
- a path outside the base;
- a prefix that differs only in case;
- a junction in the middle of the path;
- a link as the final component;
- `passesThroughLink` still ignoring the last component.